Today every data point on a chart has to be picked by hand: one click per marker, or many clicks to trace a curve. For scatter plots with dozens of markers, or for long curves, this is slow and tiresome. Wanted is an Extract window, opened and closed with the E key. While it is open, a left click on a marker finds every marker like it, or a click on a curve follows that curve. The points found are appended to the results as ordinary value lines. Ctrl+Z takes the last extraction back.

Also wanted: dragging a box on the picture to remove found points, and dragging a box to limit where the search looks. Without that box, the search covers the area the axis markers span. The points found should be ringed in the loupe. Anything found must be forgotten when the picture is replaced or turned.

Right now a press on the picture goes to levelling, to two-click axis placement, or to the ordinary "picture becomes the point" path. Nothing finds points on its own. The main window class already has a loupe, a levelling state kept as m_levelling and m_levelFirst, and a key handler in TasteAufForm. I will add an extraction feature beside these. Its code lives in its own source file so the main form does not grow. The header needs a forward-declared frmExtract, a qm::PlotValue, which the extraction returns alongside each pixel position, and a menu action mnuExtract.

The window is created lazily through extractWindow() and held in a QPointer, so a closed and deleted window does not leave a dangling pointer. extracting() is true while that window is shown. In pressOnPicture, the new left-click extraction branch comes after levelling and after two-click axes, so those modes keep priority. A pending box drag comes after levelling and before everything else: its start is recorded only for a left press on the shown picture, not from the loupe, because the loupe has no drags. The drag kind is a small enum: None, PlotArea or RemoveBox. Escape must also clear a pending drag, alongside cancelLevelling.

For undo, I keep the last extraction as a struct holding its points in picture pixels and the exact lines it appended to txtErg. appendExtraction adds them in one pass with a single statistics recompute, rather than going through cmdAdd_Click for each point. Keeping the lines themselves is simpler than recomputing them, and it lets undo remove exactly what was added. Removing points by box has to drop the matching entries from both the points and the lines. Rings go to the loupe through a new setRings call. The loupe skips rings outside its view, with a small margin.

plotArea() returns the dragged box if there is one, otherwise the rectangle the axis markers span. On pictureReplaced I reset m_plotAreaBox and clear the extraction. On a same-size turn in setLevelAngle I only clear the extraction, because the found points no longer match the turned picture. Tests should open the window by the E key in both languages. The soak driver should get an extract action that runs on marker and curve charts, checking that clicks, undo and both box drags keep the invariants.